When the worker cannot be written into the data folder, the installer writes it into the program's own folder and overwrites whatever file is already there. The same happens when the data folder is missing, is shared with others or belongs to someone else, or has a directory under the worker's name. The worker should go only into a private folder of the current user from which programs can actually run. That is the runtime folder if it allows it, and otherwise the cache folder. It should never go beside the program. When no such folder exists, installation should fail with a clear reason and write nothing.

Today `InstallWorkerFile` takes the data folder and the program folder and returns an `InstalledWorker` with a path and a `fellBack` message. If the data folder is unusable, the worker goes into the program folder instead. Examples are a folder that does not exist, one that group or others may write, one owned by another uid, or one with a directory named `Brolvek432.exe` in it. In the program folder, `PutWorker` is called with `keepFirst` false, so an existing file there is replaced. That fall-back is the part I want gone. The program's folder is not the user's private space, and the data folder is the wrong place to run from anyway. The data folder side is probably losing its program-folder fall-back at the same time, since `GetDataFolder` now takes only the XDG and home sources.

The new shape keeps the installer simple. It becomes `InstallWorkerFile(workerFolder, resource)` returning `Result<std::string>`. Either the worker lands in that one folder or there is an error naming why. With no second place, `PutWorker` no longer needs `keepFirst`: the first file in place always stays, which also covers two instances writing at once. The existing checks on a file others could have written still apply, so such a file is replaced. A folder others may write, or another user's folder, is still refused, and that refusal is now a failure rather than a detour. A directory in the worker's place is likewise a failure whose message contains the path, and the directory is left alone.

Choosing the folder becomes a separate function, `GetWorkerFolder`, fed a `WorkerFolderSources` holding the runtime folder, the cache folder, the home folder, and a noexec test. The order is this. A runtime folder that exists and is not mounted noexec gives `<runtime>/korvane/`. Otherwise an absolute cache folder gives `<cache>/korvane/`. Otherwise the result is `<home>/.cache/korvane/`. A missing runtime folder is not created, and a relative cache path is ignored like the relative data path. The chosen `korvane` folder is made mode 0700 and must be the user's own. If an existing one in the runtime folder belongs to another user, the choice moves on to the cache folder instead of taking it.

I make the noexec test injectable so tests need no mount. When it is left empty, the real check uses `statvfs`. If every candidate is noexec, the error says "mounted noexec". If there is no folder at all, it says "no home folder". The caller then has no worker and reports that, rather than quietly using a place it should not.

Edge cases to keep in mind: trailing slashes on the folder argument, where one is still added when absent; a runtime folder that is itself noexec, where no `korvane` subfolder should be left behind in it; and root-only cases involving chown to uid 65534.

The tests should pin all of this down. Existing worker tests drop `programPath()` and check `*installed`. The program-folder fall-back test goes away. The directory and shared-folder cases become failures that leave the planted file or directory untouched and the other temporary folder empty. A table-driven folder-choice test covers runtime, noexec runtime, no runtime, a missing runtime, all noexec, and nothing at all. For each chosen folder it checks that the mode is 0700 and that installing into it succeeds, and after the table it checks that no stray folders were created. It also runs one call with the real `statvfs` check against the temporary folder. The call sites that passed a program folder still need a look and an update to the new signature.